The library's settings structure carries its reference file name and its location as large fixed character arrays inside the structure. That makes the structure unwieldy, so callers keep it off the stack, and it caps how long a name can be. The public settings API now takes these texts in buffers the caller supplies, and the tool's settings command has to follow it. The command should still show the stored settings, including where they are kept, and still set or clear the reference file as before.

Today `Settings` puts a `plotmira_settings` in a one-element vector because the structure is large. It sets `struct_size` by hand and reads once. `PrintSettings` then uses `stored.location` and `stored.reference_file` as embedded arrays. For `--reference-file`, the command refuses a value that does not fit `sizeof stored.reference_file` and otherwise copies it into the array with `memcpy`. Under the new header both fields are `char *` with a size, and the read reports `reference_file_length` and `location_length` whether or not the text fitted. So the array copy, the `sizeof` check and the direct string use no longer compile or make sense.

The structure is small now, so I keep it on the stack and start it with `plotmira_settings_init`, which zeroes it and sets `struct_size`. The header documents that a null buffer yields only the lengths. So I read twice: once to learn both lengths, then again into vectors of length + 1 bytes, pointed to by `reference_file`/`reference_file_size` and `location`/`location_size`. I considered guessing a fixed buffer size instead, but that would just bring the old cap back on the tool's side. For a new reference file I keep the value in a `std::string` that lives until the write, and point `reference_file` at its first character. An empty value gives a pointer to a NUL, with `has_reference_file` false. Since the tool no longer checks the length, an overlong name probably has to be refused by the library's write; that path still needs a look.

`PrintSettings` should not dereference a null `location` or `reference_file`, so I treat null as empty. Tests should pin down that the command prints the stored reference file and location in full, that a long reference file name round-trips, that "" still removes it, and that an unset value still prints as "none, default".